In the setup dialog, a user can switch to a weather service this build cannot actually create, such as AccuWeather when it isn't available yet. That choice is still saved as the default, which leaves the program with no working service. Unusable choices should be refused, and the current service should stay selected.

Today ServiceListChanged returns early only while loading, when there is no ini, when the index is negative, or when the index matches the current section. Otherwise it writes [Service] Default, sets OptionsChanged and LocationEdited, and calls OnServiceChange. Nothing asks whether the host can build the chosen service, so a pick it cannot create is stored anyway. The dialog doesn't know which service kinds are usable; the form does. So I'll let the host decide through a callback on the dialog, std::function<bool(const QString&)>, which matches how OnServiceChange already works. A refusal then leaves the ini and the flags untouched. The host is expected to tell the user why.

On refusal the combo box has to go back to the current section. I'll take the index from Section().mid(7), which assumes the "ServiceN" form, and put it back under a QSignalBlocker so it doesn't fire ServiceListChanged again. A missing callback means the choice is accepted. Tests should check that a refused pick leaves Default unchanged, leaves the combo on the old index and keeps the flags clear.